The per-character attack pass only computes attacks for ayaka, ganyu, yoimiya, raiden, hutao and eula. Itto, zhongli, yae, ayato, xiangling, xingqiu, yelan, tartaglia, kokomi and tighnari are documented as "still to come", so selecting one of them computes none of its attack damage. Those ten characters should be covered and run in a fixed order after the existing six. Xiao, nilou, cyno, nahida, keqing, fischl, wanderer and "diy" should keep changing nothing, and the tests should hold all of this in place.

Today characterAttackBlocks() returns six blocks, in the order ayaka, ganyu, yoimiya, raiden, hutao, eula. computeCharacterAttacks runs the block of the current character. The header comment says that characters without a block, including "those not written yet", change nothing. So for the ten remaining characters the dispatcher is a no-op and their damage fields stay untouched. I am adding ten blocks in this fixed order after eula: itto, zhongli, yae, ayato, xiangling, xingqiu, yelan, tartaglia, kokomi, tighnari. I am keeping one table instead of special-casing the new characters in the dispatcher, so order and lookup stay in a single place. The header comment then lists all sixteen, and "not written yet" drops out of the dispatcher's note.

The tests need more than a longer list. In BlocksOfOtherCharactersChangeNothing, one loop currently runs the other blocks and then computeCharacterAttacks on the same state, and expects every double field to be unchanged. That only holds while the dispatcher does nothing for the character being tested, and it probably stops holding once characters in that loop gain blocks. So I am splitting it. The existing loop keeps checking that foreign blocks leave the state alone. A separate loop runs the dispatcher for the eight characters that have no block and checks that it changes nothing for them.

BlocksInTheFixedOrder should assert the full sixteen-name order. DispatcherRunsTheCurrentCharactersBlockOnly gets two new cases:
- zhongli writes planetbefalldmgnc but not icewhirlbranddmgnc.
- tighnari writes wreatharrowdmgnc but not planetbefalldmgnc.

The tighnari case also catches a block that writes into another character's shared field name. The other new blocks probably deserve cases of their own later, once I check which fields each one writes.